Three set-editor test suites each copy the same setup. Each opens a new set editor, grabs its timeline and set, and sets the timeline to 0.01 s per pixel scrolled to 0 s. I want that shared setup written once, so each suite only places its own segments and handles its own dialogs.

Today SetWindowTest, SetEditorDialogsTest and MixDesignWindowsTest each derive from WorkstationFixture and repeat the same SetUp steps: call OpenNewSetEditor, ASSERT_NE on the window, take Timeline() and View().GetSet(), then SetScale(0.01) and ScrollTo(0). Each also declares the same window, timeline and set members. I'll add a fixture derived from WorkstationFixture next to it in this helper header. It does those steps and owns those three members, and the suites derive from it instead. Calling SetScale and ScrollTo before the segments are added, rather than after, should make no difference. That is worth confirming by running the suites.

There is one subtlety. ASSERT_NE inside the base SetUp only returns from that function, so each derived SetUp must check HasFatalFailure() right after calling it and return early. Otherwise it would dereference a null set or window. The suites keep their own members and dialog hooks, so their existing tests are the check that behaviour is unchanged.